The single-instance code does its own low-level socket work: it fills in the local socket address, turns the connect timeout into a send timeout, and formats system error messages. Other platform files, such as the virtual HID bus and the download code, repeat the same work with small differences. The warnings also read `errno` in the middle of building the message, after other calls may already have changed it. I want these jobs done one shared way across the platform code, so that path limits, timeouts and error text behave the same everywhere. The warnings must report the real failure.

Today `socketAddress` clears the `sockaddr_un` and sets `AF_UNIX`. It rejects an encoded path that is empty or whose size is `>=` the size of `sun_path`, then copies the bytes with `memcpy`. The virtual HID bus does nearly the same with its own length check and a copy that includes the terminating NUL. A local `timeoutOf` turns milliseconds into a `timeval` for `SO_SNDTIMEO`. The HID bus has its own `setSendTimeout` for the same job. Each failure warning calls `std::strerror(errno)` inline.

The real problem is duplication, and it has already drifted. The two address fillers are written differently. The two timeout converters take different types. The error text comes from `strerror` at every call site, streamed into `QDebug` as a raw `const char*`. That call is not guaranteed to be thread-safe, and its bytes are probably locale-encoded rather than UTF-8.

There is a subtler bug. In `qWarning() << "Cannot open" << lockPath() << std::strerror(errno)`, the `<<` operands are evaluated left to right. So `lockPath()` or `socketPath()` runs before `errno` is read, and either could overwrite it. I will copy `errno` into a local at the point of failure and format that saved value with the shared error-text function.

For addresses, I will keep the wrapper's empty-path check here. The shared address filler is handed raw bytes, and an empty name is a rejection this file wants no matter what the filler allows. The size limit and the NUL handling then live in one place. The shared filler probably keeps the same `>=` bound as before. I will confirm that, because a path exactly one byte short of `sun_path` must still fit with its terminator.

The send timeout goes through the shared `setSendTimeout`, given `std::chrono::milliseconds(Clock::scaledMs(kConnectTimeoutMs))`. As before, `sendShowRequest` treats it as best effort and ignores whether the socket option took. The HID bus clamps its timeout to at least one millisecond, because zero means no timeout there. I should check whether the scaled connect timeout here can ever come out as zero.

Once nothing uses `<cstring>`, its include goes away. Tests should pin down a few things. An empty socket path is refused. A path one byte short of `sun_path` is accepted, and one that fills it is refused. A second instance still reaches the first and gets it to show itself. The send gives up within the scaled timeout when the first copy never reads. A failed lock open or listen logs the error text for the saved error code, not one changed by later calls.